Writing the fixed-width little-endian numbers into the binary files costs more than it should. The header comment claims the compiler folds the field-by-field shifts in encode_u16, encode_u32 and encode_u64 into single stores. Where these helpers are inlined into loops, though, the vectoriser can split them into separate byte stores, which slows down hot encoding paths. The output bytes must stay exactly the same on every machine, and big-endian hosts must keep working. The goal is for encoding on little-endian hosts to reliably become one store per value, with the file's own documentation matching what the code does.

Today each encode_* function writes the value a byte at a time: masked shifts into p[0], p[1] and so on. The signed variants such as encode_i16 and encode_i32 just cast and forward to the unsigned ones. The header says the compiler turns these shifts into single stores. That usually holds for a call on its own, but once the helpers are inlined into a loop the vectoriser can take the shift pattern apart into individual byte stores. So the single store the comment promises is not something the code can guarantee.

On a little-endian machine, the value's in-memory representation already has the least significant byte first, which is exactly the byte order the format needs. Copying sizeof value bytes with std::memcpy therefore writes identical bytes. Compilers treat a fixed-size memcpy as one unaligned store, and the vectoriser does not break it up. I'll put the copy in front of the existing shift code under `if constexpr (std::endian::native == std::endian::little)` and return early. That keeps the shift code as the path big-endian hosts compile, and leaves one portable reference for the byte order. <bit> is already included, so only <cstring> is new. A reinterpret_cast store is an alternative, but it raises aliasing and alignment problems that memcpy avoids, because p is an arbitrary char*. Mixed-endian hosts fall through to the shifts, which is correct. encode_u8 needs no change. The put_* helpers probably build on these functions, and I need to check that they pick up the change instead of doing their own shifts. The get_* readers could get the same treatment later, but this change is only about stores. The header comment has to be updated to describe both paths.

Tests should pin down exact byte sequences for known values at every width, including negative signed values. They should also cover round trips through get_* at unaligned offsets, so the fast path is checked against the format rather than against itself.